Opening a TR4 or TR5 level unpacks all three zlib-packed texture chunks before anything else happens. That costs time and memory for every level opened, even when its textures are never shown. The texture pages should stay packed until texture code first reads them.

The rest of the behaviour must hold. Unedited saves stay byte-for-byte. Files that could never be right are still refused on open. A stream damaged further in must not crash or go unnoticed: the level opens, the damage is reported when the pages are first used, and a save that would have to repack such pages refuses with the same message.

Today the reader inflates the 32-bit, 16-bit and third texture chunks of TR4/TR5 files as it reads them. The refusal test covers this: a chunk whose stream unpacks to more than its stated 262144 bytes is refused on open with "packed data unpacks to more than the 262144 bytes stated". The limits from the header still apply, and they are what keep a bomb out: the page counts bound the texture chunks, size words bound their chunks, and level data has a fixed ceiling. But every open pays for the full inflate of pages that a user may never look at.

The blocks already share storage and compare by content, so laziness belongs in the block type. I am giving it a packed form. It holds the stream's bytes, the stated size and a context string such as "b.tr4, 32-bit pages chunk, at offset 18". It unpacks once, under a once_flag, because a worker and the view may ask for the same page from two threads at the same moment. If the unpack fails or gives the wrong size, the block records a one-line kDamaged result prefixed by the context and serves zeros of the stated size. That way a read never crashes and never returns half-filled memory. Slices keep an offset into what the packed stream unpacks to rather than a pointer. I considered keeping the inflate eager and only moving it to a background thread, but that still costs the memory. Copying the raw chunk alongside the inflated pages would help the save but not the open.

Laziness must not weaken what open refuses. A header check, a length that cannot inflate to the stated size, and a stream that ends almost at once can all be caught cheaply, so these stay open-time refusals. Level data stays unpacked on open and keeps its "unpacks to more than the 1000 bytes stated" refusal. What laziness moves is damage deep inside a texture stream: a stream that overflows, one that yields 100000 bytes rather than 262144, one cut in half, or one with a byte flipped in the middle.

Equality needs care. Two blocks over the same stream bytes, at the same offset and with the same stated size, are equal without unpacking, so comparing a level with its reread copy keeps the pages packed. Any other comparison must unpack. A block whose stream failed equals nothing but its own stream, because its zeros are not known to be its contents; a level with zeroed pages must not compare equal to it. An unequal size answers without unpacking.

Elsewhere, the writer needs a look. An unedited save must copy the chunk exactly as the file holds it and leave the block packed. A save that must repack, because the pages were moved into another TR4 level or sliced into a TR3 level's 8-bit pages, has to surface the block's failure rather than write zeros. The real-level tests should check that reading, saving and comparing leave pages packed, and that the pages equal what plain zlib gives.

The refusal test should therefore split its cases by when they fail. Open-time cases assert kDamaged with the expected text. For the lazy cases, the level opens and writes back to the same bytes with pages32 still packed. The first use then fails with a message starting with the expected text and containing no newline, and the pages read as zeros. Writing other levels that took these pages fails with that same message. Rereading gives an equal level, while a level with zeroed pages differs.